Several test files each carry their own private copy of a helper that reads a path's permission bits, and two of them also copy a scoped umask class. The copies have already drifted: some use stat and some use lstat. I want one shared test helper for both, used everywhere, so the mode checks behave the same in every test.

Today this test file defines its own modeOf, which calls lstat, expects success and masks the mode with 07777. The store test, the files test and the private-directory test each have a near-identical copy, and not all of them agree: the store and files tests call stat, while this file and the private-directory test call lstat. The files and private-directory tests also each define the same Umask class, which sets a umask and restores the old one on destruction. I'm moving both into a shared support header next to temp_dir.h, in the testsupport namespace, and pulling them in with using declarations.

Only one of stat and lstat can survive, so I have to check every call site. The paths checked are directories and regular files, such as the config directory, the key file, store files and the runtime folder, and a path named elsewhere that is probably a link target rather than a link. If none of them is a symlink, the two calls give the same bits, but I still need to confirm that. The call sites only change modeOf to ModeOf. No test expectations change, so the existing assertions show whether the shared helper matches the old behaviour.